There is no way today to look back over how the receiver link behaved while the program ran, such as per-satellite signal strength over time. I want a Setup menu entry that opens a history view and another that exports that history to CSV. That way a session can be reviewed or shared afterwards.

CMainFrame owns the tab host, the receiver test window and link recovery, and it builds its Setup menu from a table of items that call member handlers. Nothing records the link over time, so there is nothing for a history window or an export to work from. The recording has to start when the frame is built, not when the window is first opened, and it must run whatever the program connects to. For that reason I give the frame a HistoryItems helper in its constructor. The helper holds a HistoryRecorder and a QPointer to the window, and the frame keeps it in a unique_ptr. OnHistory calls ShowWindow and OnExportHistory calls Export. This keeps the window and export logic out of the frame, which stays a thin dispatcher.

Some things change alongside this. The header needs the new member and a forward declaration, the enum needs kHistory and kExportHistory, the menu table needs the two Setup items, and there is a History() accessor for tests. A journey test should drive the simulated four-system receiver and choose "History...". It should then check that the window becomes visible and that a row appears for every reported satellite, with G, R, E and C labels. Hovering should show dB-Hz values, and the wheel should zoom.